Every installation ships the same built-in password for the maintenance login "Master". Earlier versions also write that hash into the program's settings file on every save, so it persists even though no administrator chose it. In addition, password hashes are read from any settings file, including each user's own file, so a user can put one there. The wanted outcome: the maintenance login has no password until an administrator sets one. Passwords come only from files the administrator controls, never from or into a user's file. The old built-in maintenance hash counts as unset.

Today `readInto` handles preferences and the three password hashes in one pass. It runs over the program's file and then over the user's file, so a hash in the user's file wins. `load` then fills any empty hash from its fallback, and that includes `defaultMaintenancePassword`. On the write side, `entries` emits every hash and falls back to the default when one is empty. So each save writes the built-in maintenance hash into the program's file or the user's file. The result is that one hash, the same on every installation, ends up as if an administrator had set it. A user's own file can also replace any of the three.

I am splitting the passwords away from the preferences. `readInto` keeps only preferences. A separate reader, `readPasswords`, takes hashes only from files the administrator controls. That means a workstation file under a fixed system folder, and then the program's file over it. I fix the folder rather than honouring XDG_CONFIG_DIRS because that variable is the user's to set. A file counts only if the file itself and its folder, after resolving the canonical path, are owned by root or by the effective user, and neither has group or other write permission. I am checking ownership and mode rather than just trusting the program folder, because that folder may be shared and writable by all users, and that is exactly the case where the program's file is shared.

The maintenance login gets no fallback, so an empty hash has to mean that nobody can log in with it. The login code that called `defaultMaintenancePassword` still needs a look. So does whether `PasswordHash::verify` rejects an empty hash; it probably does, but I want to confirm it. After reading, if the maintenance hash equals the hash earlier versions wrote, I clear it. That way an old program file does not bring the shared password back. The engineering and first-access hashes keep their defaults. The first-access password is the one the login window's hint shows.

Saving changes in three ways. When the write goes to a user's file, I remove all three hash keys, because earlier versions left them there. When the write goes to the program's file, I remove the maintenance key if it still holds the old built-in hash. The Login section is otherwise never written, since only the administrator sets it. The engineering panel's password can still change during a run. So I compare it to what `readPasswords` gives before the save, and write it only when it is non-empty and differs. This avoids writing the default back into the file. It still lets a value stored in an earlier form be replaced once it has been matched and rehashed.

Other pieces follow from this. `SettingsFile` needs a third path and a constructor that takes it. `installed` passes the workstation path. The header comment needs to describe the three places and the rule about who may write them. `administratorControls` becomes a free function, probably declared in the header so tests can reach it, and it needs `unistd.h` for `geteuid`.

The tests should pin down several things. A first start gives an empty maintenance hash, while the first-access default still verifies. A round trip no longer writes a `[Login]` section. A hash placed in the user's file is ignored. A program file holding the former maintenance hash loads with it empty and has the key removed on save. A file or folder writable by group or other is not trusted. The engineering round trip still works, provided the test's temporary folder passes the ownership and mode check, which probably needs the test to set the folder's permissions.